A test that deletes the save directory and then recreates it waits a fixed 20 seconds for the spooled CLR file to be forwarded. The forwarder spaces out retries after repeated failures, so the test can time out too early and fail at random. The wait should follow the forwarder's real longest retry pause.

In this test the window's cmd_Delete_Click removes captures, then the save directory is recreated with mkpath, and QTRY_COMPARE_WITH_TIMEOUT waits 20000 ms for bytesOf(clr) to equal kept. While the directory was missing, the spool forwarder probably failed several delivery attempts, and its backoff stretches the gap before the next try. If that gap can come close to or pass 20 seconds, the compare can give up before the retry that would succeed. That makes the test flaky, and the cause is the timing, not the behaviour under test.

I want the timeout to depend on the forwarder's own ceiling, so I use capture::SpoolForwarder::kLongestRetry plus a 10000 ms margin, cast to int because the Qt macro takes milliseconds. This assumes the constant is a chrono duration in milliseconds, so I still need to check that it exists and is public. I prefer this over a larger fixed number because it stays correct if the backoff cap changes later. The follow-up check that the spool's waiting() list drains to zero can keep its default timeout, since it only runs after the file has arrived.